There is no quick way to put a parameter on a trend from the widget that shows it. A user who sees a value on a panel, such as a spin box or a check box bound to a unit parameter, has to go elsewhere and type or find the parameter path by hand. Right-clicking a bound widget should offer "Add to trend". If the widget carries more than one parameter, there should be one entry per parameter, naming its path. The entry should be disabled for value types a trend cannot plot, which means anything other than bool, int and double.

The integration handler already records every bound widget in `_registered`, mapping the widget to a list of `QPointer<VelicParameter>`, and `parametersOf` turns that list back into live parameters. Registration today only connects `destroyed` so the entry is dropped when the widget goes. Nothing watches the widget's events, so a right-click gets the widget's own default menu, or none. The trend widget that lives in the new "Trend" dock is the only thing that can plot a parameter. The handler has to locate it at menu time: through the pool's main window, with `findChild<TrendWidget*>()`. The dock may be missing when trend docks are switched off, so a missing trend simply leaves the event to the default handling.

I will make the handler an event filter and install it when a widget is first registered, and only then. A spin box shows its context menu from the inner line edit, not the box itself. So I also install it on the widget's current child widgets. In the filter I climb `parent()` from the watched object until I reach a registered one. That covers those children, and it also means an unregistered child of a registered widget still resolves correctly. Children created after registration will not be caught. That is probably acceptable for the standard editors. Catching the event in the handler keeps the feature in one place and avoids subclassing each widget type or setting a `customContextMenuRequested` policy on every widget.

For the menu, one parameter gives a plain "Add to trend" entry, and several give "Add '<path>' to trend" each, using `fullName()`. Each entry is enabled only when `valueTypeName()` is bool, int or double. The trend is held through a `QPointer` inside the lambda, because the menu runs a nested event loop and the dock could be destroyed in the meantime. I run the menu with `exec` at the event's global position and return true so the default menu does not also appear. Non-context-menu events go straight to `QObject::eventFilter`.

Separately, the alarm look needs the reverse lookup, from a parameter to its widgets. So I add `widgetsBoundTo`, which scans `_registered` for a matching pointer. The header needs the protected `eventFilter` override and the new accessor.

Tests should check that sending a context menu event to a registered widget's child finds the owning widget. They should also cover the single and multiple entry texts, entries disabled for other types such as strings, and that without a trend widget the event is not consumed. Another test should confirm that `widgetsBoundTo` returns exactly the widgets bound to the given parameter.